The C++ sources are formatted inconsistently. Many lines run well past the project's width limit. Long boolean and string-concatenation expressions sometimes break before the operator and sometimes after it. Short inline functions sit on one line in some places and not others. I want every file, including the image loader, brought to one consistent layout so that diffs and reviews stay free of whitespace noise.

In ImageLoader, the constructor puts its whole initializer list on the same line as the signature, and that line runs to about a hundred characters. The disk-cache path expression breaks before the `+`, unlike files that break after binary operators. In loadInto, the `scaled()` call wraps its arguments under the opening parenthesis, which is deep inside the line. I'm adopting one rule set across the codebase: a width of roughly 100 columns, operators at the end of a line, and long calls broken right after the opening parenthesis with a plain continuation indent. Hand-fixing only the worst lines would leave the same drift, so I'm applying the rules uniformly.

Nothing here may change behaviour. Each edit must only move whitespace and line breaks, so the token stream stays the same. Where another file splits a stylesheet literal, adjacent string literals concatenate into the same text, so that is still fine. The check is that the project still compiles, the existing tests still pass, and a formatter dry run over the tree reports nothing left to change.